Several UI source files each keep their own private copy of the same small colour helpers: converting a 0x00BBGGRR integer to a QColor and back, drawing a framed swatch icon, and building a framed label row. The copies differ slightly in size and frame colour, and one conversion function is declared in an unrelated plot header. This duplication invites drift and makes it unclear which version is correct. The wanted outcome is one shared definition of these helpers, used everywhere, with each form looking the same as before.

In this file, the anonymous namespace defines ToQColor, FromQColor and a 16×12 Swatch with a gray frame. The palette colour button uses Swatch for its menu entries, and the conversions for QColorDialog and UpdateSwatch. The pseudosetup form has its own IntFromColour and a sized Swatch, and it uses the ColourFromInt that is declared in PseudoSection2d.h. The named colour box draws a black-framed 16×12 Swatch through CurveQColor. Two files each keep their own FramedRow, and one of those takes an optional check box and sets row spacing. Multigraphics writes the BGR packing out by hand a fourth time.

I'll put ColourFromInt, IntFromColour and a ColourSwatch into views/ui/FormParts.h, and include that header from each user, PseudoSection2d.h among them, so existing callers of ColourFromInt keep compiling. ColourSwatch needs a size and a frame colour. Otherwise the call sites would drift apart again or look different. With those parameters, this file can call ColourSwatch(colour) and keep the 16×12 gray look, the named colour box passes Qt::black, and the pseudosetup grid passes QSize(16, 16). So the defaults are probably 16×12 and gray, and I still need to check that. CurveQColor and CurveColourInt stay as thin forwarders, so their callers don't change. The shared FramedRow has to cover both old copies: the optional check box plus the spacing setting. The spacing changes how the pseudosetup rows look a little, and I need to look at that. UpdateSwatch in this file draws its own 28×12 pixmap, and I'll leave it alone apart from switching it to the shared conversion.

A test should pin down that both conversions round-trip, with red in the low byte, and that the alpha and high bits are dropped. It should also check that a swatch of a given size has its frame at width−1 and height−1 in the colour asked for.